The MIDI port set-up window only learns which devices exist when it is opened, and even then it skips the rescan if the list is still marked fresh. If a keyboard or module is plugged in or unplugged while the window is open, the lists go stale. The player then has to cancel and reopen the window, and the pick they had made is lost. The lists should track devices as they appear and disappear while the window is open, and there should be a Refresh button for systems that send no notices. Each list should keep the device the player picked, by name, and fall back to "No device" when that device is gone.

Today showDevices fills the three combo lists (InputDev1Combo, InputDev2Combo, outputDevcombo) from devices_.deviceNames and selects each port's stored choice by index. It stops at the first stored index that does not fit the list. The three list-to-port pairs live in a local anonymous struct array inside showDevices. Nothing refills the lists while the window stays open, and scanForSetUp on the devices side skips MIDI_DEVICES_ACK when state_.DeviceListFresh is set. That is why even the first opening can show an old list.

On the devices side, MIDI_DEVICES_ACK now calls events_.deviceListRead() after a scan, and scanForSetUp always rescans. So the window only has to become a ConsoleListener and override deviceListRead. I move the pair table to file scope as kDeviceLists so showDevices and the new code share it. I could have reused showDevices for the refresh, but it selects by stored index. Once the device list changes, indexes shift, so "Keyboard 2" at index 1 could become a different device. Matching by name keeps the pick. fillLists therefore takes the three selected names. It clears and refills each list, looks the name up with indexOf, and falls back to devices_.noDeviceIndex(port) when the name is missing.

deviceListRead must do nothing unless the set-up form is loaded and visible, because scans also happen at other times and must not touch a hidden window. Before refilling, it reads each list's current listIndex. It guards against an index that is negative or at or beyond items().size(), and leaves that name empty in that case. An empty name will not match, so the list falls to "No device". I need to check that setListIndex inside fillLists does not fire the combo click handlers in a way that reopens ports. The test expects nothing to open while the window is open. The set-up header comment says choosing an entry selects that device on its port, so this path needs a look. Refresh_Click only calls devices_.scanForSetUp(). The rescan then comes back through deviceListRead, so both the watched and manual paths share one code path. I also wire Refresh's onClick in the constructor. The form needs a Refresh control in ctl::setup, which probably lives in the control definitions.

The hidden-window check matters because MIDI_DEVICES_ACK runs on every scan. Without it, a scan at start-up would fill or reselect lists nobody sees. Arrays are sized 3 to match kDeviceLists, and I iterate with std::size, which needs the iterator header.

The test should pin down four things. The first opening lists a newly added device even when the list was fresh. When a device the player did not pick disappears, that list moves to "No device" (index 3 in a four-entry list), while the other list keeps its picked pedalboard. No port opens while the window is open. After Refresh, with only the pedalboard left, it sits at index 0, and OK opens input 2 on device 0.